Right now a whole program is parsed up front, and the syntax tree of every function and method body stays in memory until code generation finishes. For large programs this peak memory use is the problem. I want the parser to be able to record only where each declared function or method body is, and have the compiler parse a body when it generates that function, then discard it. Diagnostics and code must come out the same as with full parsing. The existing eager behaviour stays available, and it stays the default.

Today the Parser constructor takes the arena, text, file index, page flag, diagnostics sink and output. FunctionRest builds an S_BLOCK for every body, and CodeGen reads decl->body->body in CompileFunction and CompileConstructor. So every body tree lives in the long-lived arena for the whole compile. To defer that work, the parser needs an optional lazy mode and a way to restart inside a body. So the constructor gets a lazyBodies flag and an optional LexState to resume from. Resuming sets functionDepth_ to 1, because the body is being parsed inside a function, and then primes the first token.

In lazy mode, FunctionRest saves the lexer state just after the "{" along with the open line, and calls a new SkipBody. SkipBody has to end exactly where BlockBody would: at the matching "}", or before a declaration that cannot appear in a function, where it sets unwind_ as BlockBody does. That means I must check the same keywords, treat a "function" not followed by "(" as a declaration, and ignore keywords that follow a ".". I only go lazy when it is safe: not for lambdas (CompileLambda still reads fn->body), not while lookahead tokens are buffered (aheadCount_ != 0), and not inside another function. The public ParseBody wraps BlockBody, and ParseLazyBody builds a throwaway ParsedFile plus a resumed parser for the compiler to call.

On the codegen side, BodyOf parses a lazy body into a scratch arena that is reset before each function. CallsSuper now takes the statements directly. Lambdas compiled from a scratch tree must not keep pointers into it, so their decl is cleared. Tests should compare the eager and lazy modes for matching bytecode and diagnostics. Cases to cover include a missing "}", member access such as obj.class, a nested function, and an implicit super call.